Production records currently keep the table path exactly as it appeared in the editor state. When that path is relative, it stops pointing at the right file once the record is read from another working folder. Records from write or verify transfers should store a full, normalized table path.

In ProductionLine::AfterTransfer, every transfer whose kind is not TransferKind::Read copies editor.state.CurrentTablePath into record.tablePath as-is. That value can be relative to whatever folder the tool was started in. The record outlives that folder, so a later reader resolves the path against the wrong base. An empty path is also copied over as-is, which means that when no table is loaded, record.tablePath simply gets set to empty.

I'll resolve the path with std::filesystem::absolute and then apply lexically_normal, using the overload that takes an error_code so the function cannot throw. If that call fails, I keep the raw path so the record still carries something. I won't use canonical: it would require the file to exist and would follow symlinks, and neither is wanted for a log entry. I'll skip the block entirely when CurrentTablePath is empty. That matters because absolute("") would otherwise produce the current directory. The file needs the filesystem include.

Tests should pin down four cases: a relative path becomes absolute and normalized, ".." segments get collapsed, an already absolute path stays equivalent, and Read transfers leave tablePath untouched.